Several sources no longer match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Brace placement and `case` indentation differ from file to file. Bring these files, including the data-logger form, into one consistent style. Behaviour must not change, and later reviews should show only real edits, not layout noise.

The data-logger form has three spots that break the house layout. In `showProgress`, the range-for over the `initializer_list` of progress widgets sits on one over-long line. In `transfer`, the `else if (port->InputCount() == 0) SleepMs(step.waitMs);` branch keeps its statement on the condition line. In `ShowDownloadError`, the first line of the `forms::ShowMessage` call, which opens the string literal, runs past the column limit. The same drift appears elsewhere: the main window's download-failure message, the logger tests, the SciGraph end-to-end tests with their opening braces on their own lines, the `switch` in `DecodeLoggerReading`, and the benchmark samples. I am reformatting these files, probably by running the formatter under one configuration, rather than fixing lines by hand, so the result stays reproducible.

The change must be purely lexical. I keep the adjacent string-literal pieces exactly as they are, so the concatenated message text is unchanged. That includes the "momery" and "Retriving" typos, which tests may compare against. I change no tokens, only whitespace and line breaks. One result is awkward: the `<< "top row "` stream in the screenshot test splits oddly, but it is harmless. No new test is needed. The existing logger and SciGraph tests should build and pass unchanged, and a later format check should report these files as clean.